The application class header carries several small accessors that nothing uses any more. These include the score-file type helper, the check-score-data and upload-to-subdirectories flag getters, the hand-record folder adder, and the Post Games/Repost caption getters. They widen the public surface, suggest features that are not wired up, and make the class harder to read and change. I want these dead members cleared out so that what the header declares matches what the program calls. Every existing behaviour and the remaining members must stay exactly as they are.

The header exposes several inline members. GetScoreFileType forwards to GetScoreFileTypeOf. IsUseCheckScoreData and IsAlertCheckScoreData mask m_Setup.m_Ftp.m_dwFlags. IsUploadToSubdirectories returns 0 or 1 from SF_UPLOAD_TO_SUBDIRECTORIES. AddHandRecordFolder calls m_HandRecordFolders.Add(folder, true). GetPostGamesCaption and GetRepostCaption return the two caption strings. As far as I can tell none of them has a caller. They are thin wrappers with no logic of their own, so keeping them costs reading effort and invites someone to assume the features they name are live.

I am deleting the members rather than marking them deprecated or moving them elsewhere. A compile error is the cheapest and most reliable way to prove nothing still relies on them, and any caller that surfaces can reach the underlying data directly. Setup() still returns m_Setup, and GetHandRecordSearchPath still hands back the folder list, where Add can be called. The underlying pieces stay: the SF_ flag constants, GetScoreFileTypeOf, and the m_strPostGamesCaption and m_strRepostCaption members. OnUpdatePostGames still writes the captions, so only the getters go. I should check that the flag constants are still read or written somewhere else. If they are not, they are a separate clean-up and not part of this one.

The same sweep covers a few neighbours. An unused IsIndexValid goes from the digest-table class. IsLoaded goes from the score file class, though SFF_LOADED itself probably still matters. CWebsiteScan::AddPage drops its unused name parameter, so its caller in CheckWebsiteFile has to be updated. Two test programs each define an identical QuietFrame status sink. That duplication is dead weight of the same kind, so they should share one quiet sink under support.

There is no behaviour to pin down beyond "nothing changes". The real check is that the whole project, tests and fuzz targets included, builds cleanly. The existing suites should then pass unchanged, especially those around posting, setup flags and the website scan, whose signature shrinks.